The TWS simulator used in adapter tests cannot serve market data. Quote subscriptions get no answer, so there is no way to test that quotes stream and move, follow the requested symbols, or fall back to delayed data when the account lacks a live entitlement.

Right now the simulator handles the handshake, accounts, PnL and orders, but it has no handling for market-data requests. A market-data request, a cancellation, or a request for the market-data type is not answered at all. To test quote streaming I need the simulator to keep open quote lines per connection and request id, and to move their prices on a timer. The move interval and the live entitlement should be Options, so a test can ask for fast quotes and start without an entitlement. Without the entitlement, a line gets error 354 unless the connection has asked for delayed data (type 3 or 4); then it streams flagged as delayed. A runtime setter lets a test flip the entitlement, and it applies only to lines opened afterwards. I also want a quote_lines() accessor, sorted by name and skipping lines of connections already gone, so tests can wait on cancellations without guessing from timing.

Edge cases: an unknown symbol gets error 200. A closed connection must drop its lines the same way PnL subscriptions are dropped. Stopping the simulator has to wake the ticker thread and join it before the listener closes. Tests should pin down the request fields (symbol, STK, SMART, USD, not a snapshot), that a repeated subscription adds no second line, that a new symbol replaces the old one, that an empty list clears all lines, and that the delayed flag is true after the fallback.